Reading the value part of a PCL escape sequence is a hot spot when a large job sits in memory. Every value byte goes through the generic input's peek-and-get calls and several character tests. The scanner should read values from in-memory input noticeably faster, with exactly the same results as today. Blanks and "#" are still dropped, "," still reads as ".", overlong values are still cut at the maximum length, and the input still ends up at the first non-value byte. Streamed input must keep working as before.

In TEscapeReader::Next the value loop peeks at a byte, checks IsValueChar, consumes it, and then branches again for blanks, "#", "," and the length cap before storing it. Each stored byte can also make the compiler reload the input's position, because the stores into e.value might alias it. On a span input this per-byte overhead is most of the cost of reading a value. Other parts of the scanner are being tuned for speed at the same time, such as ScanText and the handler dispatch.

My plan is to keep the generic loop for inputs that are not memory spans. When the input exposes data, pos and size, which I detect with an if constexpr requires-check, I use a fast path instead. A constexpr 256-entry table, built from IsValueChar, gives each byte's contribution to the value. Zero means the value ends there. A sentinel value of 1 means the byte is read but dropped (blank or "#"). Any other entry is the byte to keep, with "," stored as ".". Neither byte 0 nor byte 1 is a value character, so the sentinel never collides with a real byte.

The loop walks a local pointer. It always stores the table entry at e.value[n] and advances n only when the byte is kept and n is below kMaxValueLength. Once the cap is reached, later bytes keep overwriting slot kMaxValueLength. That slot already has to exist because the terminator is written at e.value[e.valueLength], and the terminator overwrites it in the end. Dropped bytes get overwritten the same way. After the loop I write in.pos back and set c to the next byte, or -1 at the end of input, as Peek would. valueBegin is still taken from in.Offset() before the loop, and valueEnd from in.Offset() after it, so both stay correct.

A test should feed the same sequences through the span input and a non-span input and compare value, valueLength, valueBegin/valueEnd and the following character. It should include blanks and "#" inside values, "," decimals, a value longer than kMaxValueLength, a value running up to the end of the buffer, and an empty value.